The structure editor's DTD-guided insertion entry points still carry old click-handler names, InsertElement1Click and AddElementasChild1Click. The included-file handlers are named the same way. These names describe a form control, not what the operation does. Callers such as the new main window and the tests are harder to read as a result. The public operations should have plain names that say what they do, and their behaviour should stay unchanged.

Right now InsertElement1Click takes a node, refuses with "No node selected or cannot add a child to this kind of node." if the node is null, and then calls the private insertElement helper. It passes the node's parent, an empty name when that parent is the document node (otherwise the parent's name), and asChild false. AddElementasChild1Click checks canAddChild and then calls the same helper with the node itself and asChild true. The goal is to rename the public pair to insertElement and addElementAsChild. That runs into the private helper, which already uses the name insertElement with a different signature. I could rely on overloading, but a single-argument public insertElement next to a three-argument private one would be confusing. So I'll rename the helper to insertElementInto, which reads naturally as "insert an element into this parent".

The bodies, refusal messages and the "Cannot Insert Element: " and "Cannot Add Child Element: " prefixes stay exactly the same. The header declarations need updating to match. Every call site in the tests needs the new names, and the refusal loop can collapse onto one line. The existing tests already pin down the chooser rows, the produced copyText output and the refusal messages, so they should pass unchanged apart from the names.